The loader that reads data-area files reports its result through out-parameters: a byte buffer, an existence flag, and a returned failure. That lets a missing file still carry stale bytes, and every caller must clear and check them by hand. Reading should give one clear result instead: the content, "no such file", or a failure.

Today DataFiles::Load builds an Entry and hands entry.original and a local bool to loader_. It fills in failure.file with the name when the loader leaves it empty. If the file does not exist, it clears original afterwards, because a loader could have left bytes behind. Most loaders clear the buffer and reset the flag themselves: DataArea::Read does, and so do the EmptyArea and benchmark lambdas, but the ImageArea lambda does not clear the buffer. The three outcomes are implied by conventions, not carried by the type. I mean to change Loader so it returns Result<std::optional<std::string>>. Load can then set existed from has_value() and move the content into original only when the file is present. That way the defensive clear goes away.

I keep the rule that a failure with an empty file gets the name filled in. bytes still starts as a copy of original. Everything that builds or calls a Loader has to change with it: DataArea::Read and Loader(), ImageArea, the EmptyArea and benchmark lambdas, and the inspector's ReadFile. Tests should check three cases. A missing file must load with existed false and empty bytes. A present file must keep its bytes, including an empty file that does exist. An unreadable file must report the failure with the file name set.